The position class exposes accessors that nothing uses any more, and the search keeps its own helper for counting how many lines through a cell reach B4 or better. The interface should be trimmed, and the position itself should answer that per-cell four-line question, so the search does not duplicate pattern logic.

Right now `Position` has `lastMove()`, which returns `moves[moveCount - 1]` or -1 when there are no stones. It also has `count(s, p)`, which reads `counts[s][p]` directly. As far as I can tell, callers use `hasPattern` for the aggregate check. I still need to grep the whole project to confirm that neither accessor is called before I delete them.

In the search, `foursAt` loops `d` from 0 to 3 over `pos.pattern(s, c, d)` and counts the lines that are `>= B4`. `Engine::search` uses it on each candidate from `collect(me, B4, ...)` to spot a double four, which it returns through `forcedMove(candidates[i], 3)`. That count belongs with the other pattern queries on `Position`, so I will call `pos.fourLineCount(me, c)` instead and drop the free helper. It is probably declared next to the comment about lines reaching B4 or better. It has to keep the same `>= B4` comparison, so that stronger classes such as five still count. A test should check two cases. A cell that makes two fours is still returned as a forced move. A cell that makes only one four is not.